When a table cell is edited inside a dialog, pressing Escape in the choice list cancels the edit but also reaches the dialog and closes it, so the user loses the whole dialog just to back out of one cell. Escape should only end the cell edit. Also, closing the text editor should not leave its range tip behind.

The combo box in CmyComboBox ends editing when Escape is released, in keyReleaseEvent, but it never takes the press. QComboBox's default keyPressEvent probably ignores Escape, so the press travels up to the parent and a dialog treats it as reject. The fix is to override keyPressEvent, accept Escape and return there, and hand every other key to the base class. I keep the cancel on release as it is, rather than moving it to the press, so the existing flow and the cancelled signal stay the same. The header needs the new override declared. A test should put an event filter on the window, click Escape on the list, and check that no Escape key press reaches the window, that the list is gone, and that nothing was committed.

For the edit box, CloseEditors only disconnects it and calls hide() before deleteLater. The range tip is a separate label and can outlive that until the deferred delete runs, and it may still be on screen meanwhile. I will add a Close() method to CmyEdit. It deletes tip_, sets it to null and then hides the box. Because tip_ is null after that, PlaceTip and RangeTip stay well-behaved if anything calls them before the deferred delete.